On the librarian page the usual read-out is hidden, so a user cannot see why a request did nothing. This happens when the selected row lies outside the bank or no bank of the shown kind is open, when the hardware never answers, or when only part of a bank arrived. A partially received bank is also not marked unsaved, so a refresh silently throws away the programs that did arrive. Saving should leave the pane on the bank that was saved, including the second bank of a folder and a Save As into a nested folder. The page should say what happened to every request and save.

In the page-level road tests, `RoadPage` always builds its synthesizer from `Unit(model)`. A test therefore cannot ask for a unit that goes quiet after some requests or never answers. The tests also only check files, unsaved flags and rows, never what the librarian page tells the user. The job-level tests in the request-job file currently expect a bank cut at program 40 to leave `unsavedMarks` at 0, with "CONNECTION TIMED OUT!" as the last status. That means a refresh would drop the forty programs that did come without any warning.

The root problem is that the librarian page hides `controlDisplayLayer`, which is where job outcomes have been shown. I want the page's own status line (`librarianStatusText`, read through `librarianStatus()`) to carry every outcome and refusal. Any slots that came in should also count as a change. The job code and the page code still need a look to route these messages there. Save As also needs a look: the pane's current file should name its folder the way the rescan does, for example "Pads/Warm", so that the menus find the saved bank again.

For the tests, I give `RoadPage` an optional `SynthSimSettings` argument instead of adding another fixture. The model argument must still win, because the constructor also sets `kNordModel` on the plug. A small `WithModel` helper overwrites the model in the given settings. The default stays `Unit(1)`, so existing tests behave as before.

These edge cases matter. The selected row or slot can be 99, outside the bank, for both the hardware-by-slot request and the active-slot request; both should say "Not stored: selected row is outside the bank". The performance datatype can be shown while only a program bank is open. In that case a single-slot request and a whole-card request should say "Not stored: no bank of this kind open", and so should a page with no banks at all. Refusals must mark nothing unsaved and send nothing, so I compare `ReceivedCount()` before and after. With `silentAfterRequests = 8`, rows 0 to 7 change, row 8 still reads "A8", the bank is unsaved, and the line reads "Only 8 of 99 programs received". A fully silent unit with a slot request should show "No response from Hardware!" and leave nothing unsaved. One related case is a reply that lands in the job's last step: taken or not, it changed the slot, so it should be marked unsaved once.

For saves, overwriting while the pane shows the second bank must keep "Bank B.nl2", keep `upperFileIndex` at 1, and keep showing B's rows. A Save As to "Pads/Warm/Copy.nl2" must show "Copy.nl2" under "Pads/Warm", show the same rows, and make the pane's index point at "Copy.nl2" in the rescanned list. The existing syx-save test gains a check that the page says "Saved as new file Bank A.nl2".

Beyond this file, the job tests switch to expecting one unsaved mark and the count message after the timeout. A new job test checks that a unit silent from the first request marks nothing. The JACK end-to-end fixture gains simulator options and an empty-folder mode, so that these status lines can be waited on there too. The writer tests pin the folder naming that Save As uses.